There are two PNG writers today. The shared tools writer takes ARGB words and writes RGB or RGBA. The asset generator has its own separate writer for packed 8-bit RGB, and the scene tests also call that one. Having two writers that produce the same format means twice the code to keep correct. The tools writer should accept packed RGB bytes directly, so that it can serve the asset generator and the tests. Its output should also be as small as possible, because the generated pictures are committed to the repository.

At present `writePng` converts ARGB words into a row buffer of RGB or RGBA bytes. It then opens the file, calls `writeRows`, closes the file, and reports either libpng's reason or a failed close. That open/write/close/report sequence sits inline in `writePng`. Nothing public in this file accepts bytes that are already packed, so callers holding an RGB buffer go through a second writer elsewhere. The fix is to move the file handling into a small internal helper that takes a packed byte buffer and a channel count. It computes the row stride as channels times width and enables alpha when there are four channels. `writePng` and a new public `writeRgbPng` can both end in a call to that helper.

I considered having `writeRgbPng` expand the bytes into ARGB words and call `writePng`. That would copy every pixel only to repack it straight back. Passing the buffer through as-is is simpler, and it keeps the bytes written identical to the input. I also set compression level 9 in `writeRows`. The extra encoding time is irrelevant because the tools write a single picture and the output gets committed. This affects both entry points.

`writeRgbPng` should reject a null buffer or a zero width or height, giving "no picture to write". It cannot check the buffer's length because it only receives a pointer, so the caller is responsible for supplying width × height × 3 bytes. The old writer took a vector and refused a short one; that check disappears, and the asset side's canvas wrapper probably needs to take it over. Still to do: declare `writeRgbPng` in the header, switch the asset generator's preview and the scene tests' picture writer to the new path, and move the old writer's round-trip test here. That test should pin down bit depth 8, colour type RGB, no transparency chunk, and bytes that read back unchanged. It should also check that null and zero-width inputs are refused.